On a machine without a render node, the shell turns off WebKit's DMA-BUF renderer by setting an environment variable for itself. Installers the shell launches inherit that variable as if the user had chosen it. An installer should get the environment the shell was originally given.

Today install_gtk_backend calls gtk::disable_dmabuf_renderer_without_render_node, which sets the switch in the process environment before WebKit reads it, and then returns nothing. The caller has no way to learn what was set. spawn_installer passes environ straight to posix_spawn, so the switch leaks into installers. Saving and restoring environ around the spawn would race with other threads. Unsetting the variable is not an option either, because WebKit's own child processes need it. So I'll have the backend report the names it set. The disable function already appears to signal whether it acted, so I only record gtk::DMABUF_RENDERER_SWITCH when it returns true.

I'll return a vector of names, and main hands each one to the launcher's keep-out list. The launcher then copies the keep-out list under launcher_lock and builds a filtered envp from it after releasing the lock. One edge case: if the user had set the switch themselves, the disable function probably reports false, and then the variable passes through to installers. That behaviour needs confirming in the gtk code.

Tests should pin down three things. A listed name is absent from installer_environment. Other entries survive unchanged. A name that merely shares a prefix with a listed one is not dropped.